The update engine is still tied to the main window. It reads the program file's name from the window, resets the window's panels through a free helper, and beeps and opens its own error box when something fails. Because of this, the engine cannot run without a window behind it, and every engine test has to drive a fake window. I want the engine to receive the file to program as an input of the run. It should report progress and its single final outcome to whatever front end is watching, and leave the beep and the box to the window. The bit-bang link tests need to follow.

Today this bit-bang link test builds on the engine fixture under tests/engine. It talks to a fake `Window` for everything. The constructor calls the free `ResetDisplays(Window)`. `WriteProgram` stores the object file's path in `Window.FileName`, which is how `RunUpdate` learns what to program. The assertions read `Window.Trace`, `ErrorBoxes`, `StatusTexts`, `Memo1`, `GaugeMaxima` and `GaugePositions`. The stop-between-words test throws from `Window.OnProcessMessages`. Because the window is the only channel in both directions, the engine cannot run without one.

The engine is being reshaped so that the program file travels with the run and displays are driven through an observer of the run. A failure is told once, as the outcome `RunUpdate` returns. The engine itself no longer beeps or opens a box. The shared fixture moves to tests/support, because it now describes an engine run rather than a window. It gains an `Observer` that records the same things the fake window did, plus a `ProgramFile` and a `Named(...)` helper. Judging by the calls, the helper pairs the update options with that file name. This file has to follow that shape. `ResetDisplays(Window)` becomes `Observer.ResetDisplays()`, and the reset_displays header goes. The path goes into `ProgramFile`. Every `RunUpdate` call passes `Named(options)`, or `Named()` when there are no options, including the direct call in the no-adapter test.

I could have kept the file name as a field on `TUpdateOptions` that each test sets. But the other engine tests already go through `Named`, and a test that forgets the name would then silently program nothing. Keeping this file on the same helper as its neighbours avoids that and avoids a second convention. I also considered keeping a thin window wrapper around the observer so the tests change less. That would preserve the very dependency the reshaping removes, so I rename the reads instead.

The expectations themselves should not move. The status texts, the enable echo and the twice-read signature in `Memo1`, the gauge maximum, and the gauge positions all stay as they are. The gauge sequence is the rest position, each word in order, then the final reset. `ExpectAdapterGivenBack` still counts "open" in the trace and checks that the serial driver is reattached. The unlock test still expects seven memo lines. The checks on the not-an-FTDI-port and no-adapter cases still look for an error box starting with "FTDI link not available!\r".

The delicate point is those boxes. Since the engine no longer opens them, they only appear if the fixture's observer turns a reported failure into a beep and a box, the way the window does. The update tests now expect "beep" and a "box:" entry in the observer's trace after a missing file, which suggests it does. I still need to check that the observer keeps each box's text in `ErrorBoxes` for `BoxTexts` and the `StartsWith`/`HasSubstr` checks. The `OnProcessMessages` hook must also still be called between words, or the stop test will fail. It uses `EXPECT_THROW` of `TStop`, so a missing hook would fail it outright rather than pass, which is reassuring.

Nothing new needs pinning in this file. The value here is that the existing assertions keep holding unchanged through the new channel. In particular, a refused port or a missing adapter should still produce exactly one box and a `PortError` outcome, and no line should move before the refusal. The "told once" guarantee itself is covered in the update tests.